The main window's keyboard access keys collide: more than one control can answer the same Alt combination, so pressing it may land on the wrong control or none. Every access key and shortcut in the window should belong to exactly one control, and Alt+D should still take the focus to the tag box through its label.

Right now windowStartsAsDesigned only checks that the controls sit where the design puts them and that showing the window moves nothing. Nothing guards the keyboard. Each button gets a shortcut from the ampersand in its caption, each label with a buddy gives a mnemonic, and actions carry their own shortcuts. Nothing stops two of these from matching. Alt+O is about to become a window-wide action for "Faults only", while the check box keeps its underlined letter, so the box's own shortcut has to be cleared or the key would be owned twice. The find bar's label probably clashes on its current letter too, so it moves to "Fi&nd".

I want the test to collect every button's shortcut, the mnemonic of each label that has a buddy, and all action shortcuts, including those of the hidden find bar, since its children still count. Empty sequences are dropped, and a set built from the rest must be as large as the list. Then I confirm Alt+D is among them and really moves focus to TextDummy. This needs the window activated and waited on first, because shortcuts only fire in the active window. The test file needs QAction included.